The recording writer's background thread only wakes every commit interval or on stop. A fast burst of reads can therefore fill the queue and get dropped before the next write. Bursts should be written out before the queue fills. The thread should also carry a recognisable name in debuggers and process listings.

Right now RecordingWriter::run sleeps on wake_ for CommitIntervalMs and wakes early only when stopping_ is set. push appends to queue_ and counts pendingLost_ when the queue is at its limit. Within one interval the queue can reach QueueLimit during a burst, and later items are lost even though the writer is idle. The fix is to wake the writer early once the queue gets to half of QueueLimit. Then there is still room left while the batch is swapped out and written. I notify only when the size equals exactly QueueLimit / 2, so push doesn't signal on every item past that point. The wait predicate also checks the same threshold, which covers a notify that lands before the writer is waiting. Lowering CommitIntervalMs would only add writes in quiet periods.

I'm also naming the thread with pthread_setname_np, using a new ThreadName constant in the header. The name "q7582-recorder" is 14 characters, which fits Linux's 16-byte limit including the terminator. A test should push more than half of QueueLimit in one burst and check that the writer drains it before the interval ends and that nothing is lost. It should also check that a slow trickle still commits on the timer.